The picture view misbehaves at degenerate sizes. A grid laid over a picture of no size gives line objects with no width or height, and the view still tries to paint them. A picture far wider than it is tall, such as a 60000 × 20 strip, can shrink to nothing on screen instead of keeping a visible row. A view that is laid out at zero size must not end up with a nonsensical zoom, and it must show the picture and its lines once it has a real size. Pin all three behaviours down with tests.

Today the paint path treats an object as a line to draw when its kind is iekLINE and its style has ievsVisible set. It does not look at the object's extent. A line whose width or height is zero, or whose width is negative, is therefore still handed to the painter. The grid overlay produces exactly such lines when the host picture is empty, since every cell boundary there is 0. An object of no width or height covers no picture pixel, so the right outcome is that nothing is painted. I am making the visibility check also require a positive width and a positive height. That handles zero and negative extents in one place. The other option is for the grid to stop emitting such lines, but that would leave any other caller that builds a degenerate line unprotected.

For the line table I am adding three rows on a 20 × 10 picture shown at 20 × 10: one with width 0, one with height 0 spanning the whole width, and one with width −4. Each expects an empty painted rect. The existing PaintsExactlyItsPixels check compares every screen pixel, so a stray column or row in the pen colour would show up. The height-0 row matters most, because it is the row a grid over an empty picture would otherwise leave behind.

The fit table gets a thin-strip row: a 60000 × 20 picture in a 300 × 200 view at zoom 0.005. At that zoom the picture is 0.1 of a screen pixel tall, and a naive rounding of the rect gives zero height. What I want the view to report is one full-width row in the middle, {0, 99, 300, 100}. The existing EmptyPicture row stays as it is, with its zero-sized rect at the centre, so only a non-empty picture is given at least one row.

The zero-sized widget case needs its own test, not a table row. I resize the view to 0 × 0, attach a 40 × 20 red picture with a black line down its left edge, show the view and update it. The zoom must then be at least 0. EXPECT_GE also fails on NaN, which a division by a zero dimension could produce. I then resize to 20 × 10 and grab. The pixel at (0, 5) must be black, because the line is scaled with the picture. The pixel at (10, 5) must be red. This shows the view recovers its fit once it has a size, and does not keep a stale or broken state from the zero-size layout.

Several tests build line objects with the same long run of setters: AddNewObject, then kind, left, top, width, height, pen width, pen colour and style. RemovedObjectIsNoLongerPainted, PaintsExactlyItsPixels and the external-bitmap test each have their own copy. I am folding that into an AddObject helper that takes a TIEVObject and returns the handle. The Line builder, kVisible and kGreen move out of the line section so the new zero-size test, which comes earlier in the file, can use them. The external-bitmap test elsewhere uses them too, so they probably belong in shared test support and not in this file alone. I still need to check where they are defined so nothing is declared twice.

The grid side has its own tests, including one that builds a grid over an empty picture and expects only the window background. The benchmark now builds its lines through the real grid overlay, not a hand-written copy. Neither depends on the helper here, but both rely on the same visibility rule, so I will run them together with this file.